The rack parsing code uses std::copy without directly including the header that declares it. It compiles only because some other header happens to pull it in. The file should include what it uses, so builds don't break when include chains shift. The wrapped declaration of the default start record should also match the project's line-length formatting.

In parseRack, when an entry has no rotation given, the code builds a default SphereRecord through desk::makeSphereRecord with desk::startOrientation(). It then uses std::copy with std::begin and std::end to put that record's rotation into r.rotation. std::copy is declared in <algorithm>, but the includes at the top list Qt JSON headers, <cmath>, <fstream> and <limits>, with no <algorithm>. The call probably resolves only through a transitive include from one of those headers, and that can stop working on another standard library or compiler version.

The fix is to include <algorithm> directly, keeping it alphabetical just before <cmath>. A hand-written loop over the rotation array would also work, but the intent of std::copy is clearer. While I'm in that block, the start declaration fits on one line under the configured column limit, so I join it there. Neither edit changes behaviour. A rebuild and the existing parse tests are enough to check it.